Right now starting the program only prints a line saying core services are set up and the application window is not built yet, then exits. Nothing a user can work with ever appears. The program should start for real as a tray application. It should keep a single instance per user, so that a second start brings the running one forward instead of opening a copy. If the data folder cannot be created, it should show a readable warning instead of failing silently. A start made during uninstall should only show the uninstall feedback. On Wayland desktops, its windows must still be positioned and kept on top.

Today main installs myMessageOutput, builds a bare QCoreApplication, applies AppIdentity, sets the version from QR_VERSION, prints a placeholder line to stdout and returns 0. The handler maps QtInfoMsg to a fifth "Info: " prefix and passes the caller's context.function to writeLogLine. Nothing else runs. The Application class now exists as a QApplication subclass. It owns single-instance detection, the data folder, the tray icon and the services, so main has to become a thin driver around it.

The order inside main matters. The handler goes first so that anything logged during construction is captured. The Wayland check has to run before Application is constructed, because QT_QPA_PLATFORM is read when the QApplication is created. I only switch to xcb when the user has not set QT_QPA_PLATFORM, when DISPLAY is non-empty (meaning XWayland is available), and when either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". An explicit user choice always wins, and a pure Wayland session without X stays on Wayland. After construction, isRunning() has to be checked before startError(). A second start builds nothing and never touches the data folder, so all it can do is send kActivateMessage with kActivateTimeoutMs and exit. If the data folder fails, I show the error through MessageBoxAsk and return 2. An uninstall start shows its feedback and returns 0. The real start is queued with invokeMethod so that it runs inside the event loop. That call is wrapped in QR_ASSERT, so a misspelled slot is caught.

I am also tightening the handler. Types outside QtDebugMsg to QtFatalMsg are dropped, and in Qt's enum that includes QtInfoMsg. The prefix table therefore goes back to four entries and can be indexed directly by type. A fatal message is also printed to stderr before abort(), so it can be seen even if the log file is unusable. The function name written to the log becomes the fixed "myMessageOutput". Context is otherwise still passed through for the file and the line.

Tests should pin down several things. A blocked data folder must give a non-empty startError and write nothing into the configuration folder. A normal construction must write only into the data folder and the settings. A second construction with the same runtime folder must report isRunning() and must create no files of its own.